When a screen cannot read a database file because it is missing or damaged, the error box shows only a generic system-error line. It does not name the file. Operators and support staff then have to guess which data file in the folder has to be restored. The message should keep its wording and also say which file failed.

The statistics screen's sales list fails when USE.dat is gone. It shows "システムエラー　（T-01)" as a Critical box titled "システムエラー" and keeps the previous five rows. The test checks that text for an exact match. Once the file path is added after the screen's message, separated by a blank line, the exact match breaks. So the test should look at the first "\n\n" section for the unchanged message and then check that the full text contains the path of the missing USE.dat. The assertions on title, style, row count and a single box stay as they are.

The same pattern applies in the label master, customer search, order search and keypad search tests. Start-up now also names an unreadable order log, and it still does not create that file. I will keep the comment in every screen test the same, so a reader sees that the message is followed by the file it could not read.